A player talking to the desktop over MPRIS cannot seek today. CanSeek is reported as false, and Seek and SetPosition are accepted but do nothing. Desktop media controls cannot show progress or move within a track either. Users want to scrub and skip within a track that is playing or paused, and to see its length.

Right now the Playback class can start, stop and report status, and it can set the volume. It has no notion of where a track is or how long it lasts. So the MPRIS side has nothing to call for Seek or SetPosition, and it routes both to an Ignore handler. Underneath, ModuleMixer is getting PositionSeconds and SetPositionSeconds, and MusicPlayer is getting PositionSeconds, DurationSeconds and SetPositionSeconds. Playback needs thin counterparts: PositionSeconds, LengthSeconds and SetPosition.

Both queries return std::optional<double>, because "no track" and "library can't tell" must differ from zero. That way the bus can leave the Position and length out instead of lying. SetPosition returns false when nothing plays or the target lies outside one pass. This mirrors the mixer's own bounds, so MoveTo can skip the Seeked signal on failure. The Seek handler probably clamps position plus offset into range first, which may be why the MPRIS file now pulls in <algorithm>; that still needs a look. A paused track must also be movable, and it should stay paused at its new place.

Tests should pin down a few things. With nothing playing, both queries return nullopt and SetPosition returns false. A seek past the length is rejected and the track does not move. A seek while paused keeps the pause.